The recent-files list read back from the settings store can hold the same file more than once. This happens when two stored entries name the same file, for example by relative and absolute path. The restored list, and so the recent-files menu, should show each file only once, in its stored order.

Today ReadZorSettings walks the stored entries. It cuts each one at its first NUL and keeps it if it is non-empty and a regular file, then pushes platform::AbsolutePath of it onto settings.recentFiles. Nothing checks whether that absolute path is already in the list. Two entries that differ only in spelling, such as a relative form and an absolute form, both end up in the list after normalising. The window's close probably stores FRecentFileList back as it is, so the duplicates would carry forward.

I'll split the condition into an early continue. Then I normalise with AbsolutePath first and compare only afterwards, because comparing the raw text would miss exactly these cases. A linear std::find is enough for a short list, and it keeps the first occurrence, so the order holds. A test should store two spellings of one existing file and expect a single entry at the first position.